The parameter encoder's whole-block tests cover only a few pages of the device form. The APN/server page, position page, IO alarm page, MQTT page and both HTTP pages have no test that fixes the exact bytes they produce. A regression in entry order, length bytes or text encoding there would go unnoticed. Add whole-block expectations for these pages so their encoding is pinned down.

Each row in wholeBlocks_data gives a block number, a list of form edits applied on top of the prepared defaults, and the full expected byte string. Today the rows stop at things like the grouped SMS numbers. That leaves block 2 (APN and servers), 4 (position), 6 (IO alarm types and messages), 8 (MQTT server and login), 14 (HTTP server) and 15 (HTTP other) with nothing fixing their output. I add one row per block, using the same form as the existing rows: code byte, length byte, value.

I want the rows to exercise the harder parts, not just the defaults. For block 2, I tick CheckBox4, move ComboBox25 to index 1, and set Edit78 and Edit79. That brings the 0x2B–0x2E multi-server entries in, and the expected bytes fix where they sit relative to the 0xC9 entry. That ordering is what the row's name is about. For block 6, I change ComboBox23 and set Edit76. The message then shows up as "0041" rather than a raw "A", so the row also pins that text conversion. The other rows run on defaults and mainly fix entry order, empty entries encoded as a zero length, and numeric widths such as the two-byte ports. If any row disagrees with the current encoder, the encoder needs a look rather than the expectation being bent to match.